The launcher window listens to a long list of separate signals, one per flag of where it stands: busy, playing, ready, stopping, checking, repair needed, maintaining, update available. A single transition that flips several flags at once re-renders the window several times and can place the focus more than once. Every new flag also has to be wired in by hand wherever it matters. The window should render once whenever where it stands changes. The keyboard focus should still move only when the panel, or what can be pressed on it, changes, and not for a menu action, a stop request or news of an update.

Today the LauncherView constructor connects `refresh` to a long list of model signals. Some are about the selections and messages (game and audio URLs, owned files, the game check, status, error, findings). Others are about where the window stands: busy, playing, ready, stopping, repairNeeded, checking, maintaining, updateAvailable. `placeFocus` is connected separately to busy, ready, repairNeeded, checking, findings and playing. The model's `setState` swaps in the new LauncherState and then fires each flag's signal whose value differs. When setup ends and the installation becomes ready, busy and ready both fire, so `refresh` runs twice and `placeFocus` runs twice. That is harmless only because each call already sees the final state. It is also wasteful, and every flag must be listed here, in QuitGuard and in the window's menu wiring.

The model is moving to one `stateChanged` signal, emitted once in `setState` and only when the state actually differs. The view-only properties (repairNeeded, checking, stopping, maintaining, updateAvailable) are being dropped. The view has to follow that. It reads `m_model.state().repairNeeded()`, `.checking()` and `.stopping()` directly in `refresh`, `placeFocus` and the constructor's initial focus.

The obvious move is to connect `stateChanged` to both `refresh` and `placeFocus`, but that would move the focus too often. Pressing Cancel sets stopping, starting a menu action sets maintaining, and update news flips updateAvailable. None of these should pull the focus away from where the player is. The old wiring avoided this by listening only to the flags that decide the panel and its pressable controls. With one signal I lose the per-flag information, so the view has to recover it. It keeps the state it last rendered in `m_shownState`. A new `followState` slot swaps in the model's current state with `std::exchange`, calls `refresh`, and then compares only busy, ready, repairNeeded, checking and playing against the previous state. It calls `placeFocus` once if any of them differ. That is the same set that moved the focus before, minus findings, which is not part of the state. Findings keeps its own connection to `placeFocus`, and `errorChanged` still goes to `focusRefusedChoice`.

Order matters. `placeFocus` checks whether the target is enabled, and `refresh` is what shows and enables it, so `refresh` has to run first inside `followState`. `m_shownState` must also be seeded from the model in the constructor before the first `refresh`. Otherwise the first real transition would compare against a default state and might move the focus for no reason. The checking case stays as it was: `placeFocus` returns early while checking, and the end of the check flips checking, which places the focus.

The header comment claims the view keeps no state of its own. That is no longer true, so it needs rewording to say the view remembers only the state it last rendered. The header also needs LauncherState included, since the view now holds one by value. QuitGuard and LauncherWindow are switching to `stateChanged` at the same time. Any other listener to the dropped signals still needs a look.

Tests should cover four things. A transition that flips busy and ready together should leave the focus on Play and render the panel correctly. Requesting a stop should change Cancel's text to "Stopping…" without moving the focus. A change in maintaining or updateAvailable alone should re-render without moving the focus. The end of a repair check should place the focus on the repair panel's first control.